The test for malformed requests never checks the reader at the exact edge of its buffer. It should pin down that reading a value one byte longer than the bytes left fails without touching the output or reading past the frame, and that every later read also fails.

The malformed-request test runs whole requests through Le and a stub and checks S_OK against RPC_X_BAD_STUB_DATA. That covers truncation only as seen from outside. It never places CZelLocalLeitor right at the boundary, where an off-by-one in the bounds check would read one byte beyond the frame. The sharpest case is a 4-byte U32 with only 3 bytes left. So I build the reader over a 4-byte array but tell it the length is 3. A read that strays past the frame would then pick up a real, defined byte, and the test would see a value instead of a crash.

The test should pin down several things. U32 returns false and leaves the output at zero. After that failure a U8 also fails and leaves its output alone, even though bytes remain. Restante reports zero, which shows that a failed read closes the reader for good rather than letting later reads through. I am adding assertions only and not changing the reader itself. If any of these assertions fail, the reader probably needs a look.